When a font is already open in Glyphsmith, the font file field is ignored. Typing a different path still sends glyphs to the old font, and the user is not told. The field should decide which font is used. If it names a different file, the font in hand is saved first and then the named file is opened. A new, never-saved font with glyphs is dropped only if the user agrees. A bare file name should mean the documents folder, not the working folder. A missing folder should be created, and an open failure should name the file.

Right now OpenFontInEditor treats any active font as final. The current test, ActiveFontWinsOverField, pins this down: with an active font and a field naming a missing file, it returns true, asks nothing, and never calls App.13 or App.14. So once a font is open, changing the field does nothing. Someone working through several fonts writes glyphs into the wrong file without noticing. I want the field to be the single source of truth. The open font is kept only while it is the file the field names, or while the field is empty.

Switching means leaving the current font, and that must not lose work. If the font has changed and has a file path, I save it (Font.20) before opening the other one (App.14). If the save throws, the switch stops there. The error goes through the usual dispatch report, App.14 is never called for the new path, and the old font stays current. If the font was created new and never got a file, there is nowhere to save it. In that case I ask whether to drop it, and the question names the wanted file. A "no" answer leaves everything as it was. I'll keep this in a LeaveFontFor step that runs only when the target really differs.

Deciding whether the target differs needs care. Paths typed by hand can differ in case of separators, "..", or symlinks. So the comparison uses canonical paths where the file exists, and cleaned absolute paths where it doesn't. An empty path never matches anything.

Where a relative name resolves matters too. Today it would depend on the working folder, which changes with how the program was launched. I'll resolve the field text by trimming it first; blank text gives an empty result. A leading "~" expands to the home folder, absolute paths are cleaned, and anything else goes under the documents folder. The "does not exist, create it?" question should show that full resolved path, so the user sees where the file will go. The field itself keeps what the user typed. Because the documents folder then gets a new font, CreateNewFont should create the missing parent folder before SaveAs. The user asked for that path, and failing because of a missing directory would be unhelpful. The open-failure message should also end with the path, since a bare name alone doesn't say which file was meant.

Tests for the other components probably need HOME pointed at a temporary folder. That keeps the documents folder, and anything written there during a run, out of the real one. This still needs a look in the controller tests.

In this file, I replace the active-font test with one that starts with the field on one existing file and writes twice. The second write must neither reopen nor save. Then it points the field at a second file and makes Font.20 fail. The switch must be refused, must not call App.14 for the second file, and must show exactly one error message. After the fault is cleared, a write must save before App.14 and end on the second path. Clearing the field must leave the font alone with no question. A second test covers the unsaved new font: a "no" leaves it, and "yes, yes" switches and creates the named file. A third test pins path resolution: "..", "~/", and blank input. It also checks the missing-file question text with the documents path while the field keeps the bare name. Existing tests get the path appended to the open-failure message and check that a nested folder is created.